Lua scripts receive foot pedal presses and releases, but they are never told when a pedal is plugged in or pulled out, or which device it is. A script cannot show the user whether the pedal works or react when it disappears. Scripts should receive connect and disconnect events that carry the product name the pedal reports.

Right now MainWindow forwards only the controller's pressed and released signals into Lua, as onFootPress and onFootRelease with an integer. The controller is gaining connected and disconnected signals that carry the product string, so MainWindow has to pass them on. Both events have the same shape: a name plus one string. So I will write one helper, tellPedal, that logs the event and calls LuaMsgHandler with "%s" and the product encoded as UTF-8. I will connect both signals to it through lambdas, under the names onFootConnected and onFootDisconnected. That avoids two near-identical slots. Like the press path, the helper only logs when L is null.

The product can be empty but never null, because the controller turns a null name into "", so constData() always gives a valid string. The helper needs a declaration in the header. A test through the Lua host should see "onFootConnected Foot Switch" come before the first press.